Some one-line function bodies in this file, such as the small `number` helper and `JobSheet::newFile`, are squeezed onto a single line. That layout doesn't match the project's formatting rules. I want the file to read the way the formatter would leave it, so formatting checks pass and later diffs stay free of layout noise.

In this file, `number` (which returns `parseNumber(box.text())`) and `JobSheet::newFile` (which compares `main_.projectPath->text()` to `kNewFileMarker`) each sit on one line with the braces included. Other nearby functions are already laid out with their bodies on separate lines. The formatter's settings probably don't allow short free functions or out-of-class member definitions on a single line, and these two lines are also long. I'll break each body onto its own line and change nothing in what the code does. The same cleanup is being applied to other files in the project, for example `userPress`, and to trailing-comment alignment in the form headers. That suggests the whole tree is being brought in line with the formatter rather than hand-tuned.

I won't touch the in-class one-line accessors in this file. The formatter may still keep those as they are, so I'll check what it does with them before assuming anything. No test is needed for a layout-only change, because behaviour is identical. The real check is that the build still succeeds and that running the formatter over the file produces no further edits.